The print-layout tests check each bad input on its own: a negative pitch, zero stitches across, negative stitches down. No case has stitches across and stitches down both invalid at once. That case should be pinned as unusable, so the input check can be reworked without fear of regressions.

ComputePrintRequirements first tests PitchValue, StitchesAcross and StitchesDown with IsUsableNumber, chained with ||, and returns Unusable() if any of them fails. I'm rewriting that guard to run std::ranges::all_of over a small std::array of the three fields. The result should be the same, but the control flow changes. The table in SectionsPagesAndOrientation has the rows "negative pitch", "zero across", "negative down" and "rows overflow". Each of them breaks only one field, or in the overflow case makes extreme values, so the tests never see more than one field rejected at the same time.

I'll add one row, "negative both ways": a 100 by 17 chart, pitch 12.0, the same fourth field of 0, stitches across -6.0 and stitches down -7.5. Its expectations are the same as the other unusable rows: the three flags false, both counts 0, and U. This pins down that a second invalid field cannot undo the rejection of the first, however the check is written. No other test file needs to change for this.